A record scan or record count reads the same data file once per record, and each read checks the file on disk and looks the key names up again. Scans should check the file once per user action and still return exactly what a single-value read returns.

Today ReadProfileValues fetches the text with cache().get(file) on every call, and for each key it calls find, which prepares the section and key names again. scan calls it once per numbered record, and countRecords calls ReadProfileValue per record, so one scan repeats the file check and the name preparation for every record. The free-function shape cannot hold anything between calls. I plan an ini::Snapshot instead. It takes the file and the keys, gets the text once, prepares the key names once through a new ProfileText::prepareNames, and then serves each section through findPrepared. I am moving the cutting step out of find into valueCut so both paths share it.

Results must match ReadProfileValue exactly. An empty path, a key name that cannot be prepared, a missing section or a missing key each give kUnknown, and cutLikeTheBuffer applies every time. read returns a reference that the next read overwrites, so scan has to copy the values out rather than move them. scan and countRecords both move to the snapshot. A test should compare snapshot reads with ReadProfileValue over many sections and keys, including those edge cases.